The main-window end-to-end test only saves a screenshot of the Tasks menu and checks nothing in it. Nobody would notice if a menu-bar title changed, if the File menu lost an entry, or if an item became enabled when it shouldn't be. That goes for Paste address when the clipboard holds no address, and for the task commands when the list is empty. The test should assert the menu-bar titles and the texts and enabled states of the File and Tasks menus as they open on an empty list. It should still save the Tasks picture.

Today the test in MainWindowE2E, ShowsOnTheXServerAndIsSaved, shows the frame and the site panel. It takes the menu at index 2 of the menu bar, pops it up near the top of the window, waits until it is visible, saves "menu-tasks.png" and hides it. The only checks are that the menu exists, becomes visible and that the screenshot was saved. A regression in wording, shortcut text or enable state would slip through unless someone looks at the picture.

First I want to pin the menu-bar layout. The popups should read "&File", "&Tools", "T&asks", "&Help" in that order. The later steps fetch menus by index, so if this order is wrong they would quietly inspect the wrong menu. For each menu I care about, I list the non-separator actions with their text and enabled flag, and compare them to an expected table. Comparing whole lists gives a readable failure message, so I turn each item into a string with "(enabled)" or "(disabled)" appended. I use a small table of popup index, optional picture name and expected items, and loop over it with a SCOPED_TRACE. That is better than duplicating the popup/wait/hide block for each menu. The Tasks entry keeps the "menu-tasks.png" picture. File has no picture, so it gets a null name.

The File menu's Paste address item depends on the clipboard. To make it deterministic I set the clipboard to "not an address" before opening menus, and expect Paste disabled. Add addresses, Import links, Open output folder, Choose output folder and Exit should all be enabled. I need to look at how paste enablement is computed to be sure it updates on show. The expected values assume the menu is refreshed when it opens. With an empty list, every Tasks command should be disabled, from Start all through Open containing folder. Only the Tasks and File menus are covered; Tools and Help are left alone for now.

Texts include the tab and shortcut, such as "&Add addresses...\tCtrl+N", because QAction::text carries them when shortcuts are embedded in the caption. If the real menus set shortcuts separately, the expected strings would need trimming. That is worth a look when running. The item lists use std::vector, so I include <vector>. In the same spirit the German options test gains menu and header checks. Those assert translated texts for the Tasks menu on a pending row, so the two tests complement each other.

The test should pin the exact order and count of titles and items, each item's enabled state, and that the Tasks screenshot is still saved. Each menu must actually become visible before it is inspected, and it must be hidden afterwards so the next popup starts clean.